When a font is picked in the font dialog, the printed headings do not come out in bold. The dialog hands back a font that names its face, such as "Regular" or "Condensed Oblique". The print window's title and headings, and the grading report's heading, should print in that face's bold counterpart, keeping its slant and width. All other text should print in the face that was picked. A face picked for the own-text window, or read back from a settings file, should also print exactly as chosen. Today an earlier pick can override what the file says.

The print code builds its heading font by copying the user's print font and making it bold, presumably with setBold or setWeight. That works for fonts built from a family and a size. The font dialog is different: it returns a font that carries a style name, the same kind QFontDatabase::font(family, style, size) produces. My understanding of Qt is that when a QFont has a style name, font matching goes by that name and ignores weight and italic. So a heading derived from a "Regular" pick still resolves to the regular face. An "Italic" pick probably gives plain italic headings instead of bold italic, and a "Condensed Oblique" pick loses the bold that should go with the condensed width.

The same stale style name probably explains the own-text and settings cases. If the own-text window's font keeps the "Bold" style name from the dialog, then applying the family, italic and weight from the font file on Lesain may leave it printing bold rather than as the file says. Likewise, the print window saves bold and italic flags (Fet/ejFet, Kursiv/ejKursiv) and rebuilds the font from them at the next start. If those flags come from the font's own bold() and italic(), they may not reflect the face that was actually picked. Whether that part is wrong today still needs a look.

Asking for a "Bold" style name by string is fragile, since faces are named "Bold Oblique", "Condensed Bold Oblique" and so on. I would rather derive the heading from the face that was actually resolved. I'll read its weight, italic state and stretch from QFontInfo, drop the style name, and then set bold. Qt can then match the family's bold face with the same slant and width. For a font that is already bold, this should leave the face unchanged, which the "Bold" case checks. When a font is loaded from a file, I also clear any style name before applying the file's properties, so what the file says wins. When saving, I write the bold and italic flags from the resolved face. DejaVu Sans "Oblique" must then count as italic, "Kursiv", and reading it back must resolve to that same oblique face.

The grading report builds its own heading from its font, so it needs the same treatment. The cleanest approach is to put the derivation in one shared place that both the print window and PrintGradingReport use, so the two cannot drift apart.

The tests check the PostScript face name of each printed text in the PDF. I'll look for each heading, "Solvalla", "Ranking", "Vinnare", "Villkor på ABCD" and "Kupong 1", and for body texts such as "Insats" and "Avd 1:". The PDF text reader needs to expose each run's face. If PdfText lacks that field today, or FindPdfText is missing, I have to add them. I'll use Liberation and DejaVu fonts, since they have predictable face names like LiberationSans-BoldItalic and DejaVuSansCondensed-BoldOblique.

The settings test pins down the saved file. It must have 18 lines, with the bold flag on line index 14 and the italic flag on index 15, and a freshly constructed TSkriva must report the picked style name through QFontInfo. The own-text test covers the dialog pick followed by a file read. The "Bold" pick must print LiberationSans-Bold, and the later file asking for Liberation Serif italic must print LiberationSerif-Italic.